The check that a shot too large for one read of the file (about half a MB) is handled correctly sits in the generated-line test. There it only checks the line's geometry, and it needs a 0.02 ms sample interval to get shots that large. The case should instead be covered where each trace's keys and picks are checked. That way a shot read in several runs is shown to keep whole traces, each with its own keys. The generated-line test should go back to plain SEG-Y and SEG-2 runs.

Today generatedLine_data has three rows. Two are plain SEG-Y and SEG-2 at a 2 ms interval. The third is SEG-Y at 0.02 ms, where the test asserts that the file size divided by line.shots is over 512 * 1024, so each shot needs several reads. But that test only compares coordinates, elevations, offsets and keys of the line, plus index progress and cancelling. It does not look at what happens at a read boundary: whether a run splits a trace, or whether every trace still carries its own keys. The tiny interval is also an odd way to build a big shot.

I'll drop the intervalMs column, the third row and the size assertion. sampleIntervalMs goes back to a fixed 2, and the output name becomes just "line-" and the format number. I'll also cut the sentence about several reads from the comment above the test. The coverage moves to the picks-on-generated-data test as a new row, "SEG-Y, shots of several reads". It passes --snr 20 and --sample-interval 0.1 and writes d.sgy, with no extra options, a 0.0 expected value and false in the last column. Per its comment, the shots are 48 traces of 10,000 samples, which should need several runs. That test has to pin down that each run holds only whole traces and that each trace keeps its own keys. I still need to confirm that those shot sizes really go past one read.